CD-i subtitle handling assumes too much about the source. The probe picks a sector layout from the method number: cue/bin-style sources get a detected sector size, and everything else is treated like a 2336-byte image at a fixed offset. Plain streams (dat, mpeg, sfd) are probed for a disc volume they do not have. Only the first sector of the subtitle directory is read, so longer directories lose names. I want the layout chosen from the source's method. The whole directory should be read. Each subtitle file should be converted to .srt or .sub, and the same conversion should also run headless.

Today `FindCdiDirectory` takes an `imageKind` int. Kind 4 means a 2336-byte sector layout starting at byte 387776, with a lead-in of 150. Any other kind runs `DetectSectorSize`, falling back to 2352 when the result is outside 2048–2352, and starts at sector 16. The caller maps methods 2–7 to 7 and everything else to 4, so dat, mpeg and sfd streams, and any other method outside that range, are scanned as if they were 2336 images. `ReadCdiDirectory` then reads one whole raw sector and zeroes a fixed 112 bytes, which the comment says covers the raw header, "." and "..". That number only fits one layout. Everything past the first sector is never read.

The method index already tells me the layout, so guessing is unnecessary. I'll describe a layout as a geometry: sector size, the offset of the 2048-byte user data within a sector, and a lead-in. A free function maps method 11 to the CIF geometry, 12 to the 2336 one, and dat/mpeg/sfd to none, so the probe returns early for streams. Every other method gets raw. I considered keeping the int kinds and adding cases, but that would keep two magic offsets and still misread the header. `FindCdiDirectory` rejects a geometry whose user block does not fit its sector. It starts at sector 16 plus the lead-in and adds the lead-in to the found extent.

`ReadCdiDirectory` will read only the 2048-byte user block of each sector. It takes the directory length from the "." record at offset 10, but only if that record is at least 34 bytes long. That length gives a sector count clamped to 1–64. I'll skip "." and ".." by their own record lengths, guarding the ".." index against a zero or oversized first length. Any hit with fewer than 26 bytes before it, or one cut off by the sector's end, is blanked and skipped. The final zeroing of a record stays inside the block because the name length is clamped to what was read.

For conversion, each block has its end time at bytes 4–7 and entries from byte 8. An entry has type, start, end and a 16-bit line length. Type 1 carries a second line unless a 0xFF byte marks that it continues into the next block. Every offset must be bounds-checked against the block, returning -1 on overrun. A trailing 0xEE ends the stream. A stream that ends mid-entry still closes that entry. Times are in units of 22500 per second. SRT output gets hh:mm:ss,mmm with centisecond precision, and SUB output gets frame numbers at 25 per second. The output name keeps only the last path component and rejects empty names, "." and "..", and control characters. A read failure returns 6, and a write failure returns 9 and removes the partial file.

Elsewhere, `ProbeCdiSubtitles` needs to use the new mapping, and the header needs the geometry constants, the result type and the new members. A small command-line runner exposes the layout choice, a plain-stream mode, SUB output and a name filter, with the same exit codes.

Tests should pin the method-to-geometry mapping, including none for stream methods. They should cover a directory spanning more than one sector and a "." record shorter than 34 bytes. Also wanted: names with path separators, SRT and SUB timestamps for known values, an entry continuing across blocks, the 0xEE stop, and the runner's exit statuses for missing files and unwritable output.